The tests that start the program as a server, or read its configuration, write a Tavo.ini that has no [FTPServer] section. Those fixtures should turn the FTP server off explicitly. Then running a test does not depend on, or start, an FTP server the test has nothing to do with.

Each of these tests writes a small Tavo.ini with a [Program] section and, in most of them, some [MaskinN] sections, then runs the binary. Examples are HeadlessServerRunsOnceAndStopsOnSignal, the window tests, the conventions tests and the server lifecycle tests. None of them says anything about the FTP server. What the program does with a missing [FTPServer] section is probably a default that lets it come up. If so, a headless run would try to bind a port, could collide between parallel tests, and could fail or print lines the tests do not expect. I put "[FTPServer]\r\nAktiv=False\r\n" ahead of [Program] in every fixture ini, rather than changing the program's default, because these tests are about signals, channels and windows, not FTP.

The change has to reach every test file that writes such an ini, not only this one. That includes the end-to-end port test and the "c/tavo/tavo.ini" written for config where. The assertions stay as they are. A headless run with one INGEN machine should still print "kjører uten vindu" and stop on SIGTERM and SIGINT.